When a sparse source file is put into an image, its holes are read as real zeros and written out in full. The image file grows to its logical size on disk, and the copy is slow. Holes in sources should stay holes in the image wherever the system allows it.

Today LocalFileReader offers CopyTo, which hands the bytes to modFileAccess::FileCopy. That is copy_file_range on one platform and a plain -1 on Windows. This path does not know about holes, so the image writer ends up reading and writing every zero. I am replacing that route with a SkipHole(most) override. It reads the current position with FilePos, asks FileDataStretch where the next data starts, and skips the hole, capped at `most`, by seeking forward. It then reports how much data follows, which is data.end − data.start. If the position cannot be read, or the seek fails, it falls back to the base behaviour: no hole and `most` bytes of data.

There are edge cases. When only a hole remains, FileDataStretch returns start == end at the file length, so the data reported is 0. When the system cannot tell where the data lies, end is INT64_MAX, so the data size is huge and the caller must clamp it. A zero hole must not seek at all. The header loses its modFileAccess include and CopyTo, so any caller of CopyTo probably needs a look. On the output side, the image writer has to leave holes itself. A test should use a file with a middle hole and a trailing hole, and check that the image reads back identically.